A receipt with many fee lines misuses its one page. It leaves the bottom of the page empty below the summary, and it sets the lines at a fixed small size however many there are. At 21 lines the text is smaller than the page allows, and at 60 lines it overflows its boxes. The lines should use the whole page and take the largest font that still fits.

Today FitLines keeps the usual layout while the lines fit. Beyond that, the balance details and the parents' message close up under the totals, and the lines share what remains. Their font shrinks, but never below smallestLineFont, which is 5 pt. That floor explains the second fault. Many lines hit it and then overflow their 5 mm-derived boxes. The amount in words also keeps its full box height, so the summary ends lower than its text needs and space is wasted.

I want the amount in words counted by its wrapped text's height, using a helper shared with noteHeight. The notes go under it, and the lines share everything down to the bottom margin. The font should be searched in fine steps, down to a tiny floor, so the text always fits its box. The header comment has to say this, including that the amount's text must be set before the call. A test should check three things: the printing date sits on the page's last millimetres, the last line ends 2 mm above the totals, and a font 0.1 pt larger would not fit. It should cover 2, 21 and 60 lines.